The settings file is read and written through the Windows private-profile functions. Those functions store the system code page's bytes, so the same file holds different bytes on a Chinese system and on any other. Everywhere else the program's text is UTF-8. The settings file should hold the same bytes on every system: code page 936, unless the file starts with a UTF-8 or UTF-16 byte-order mark. It should still read and edit by the familiar INI rules.

Today the real Profile calls GetPrivateProfileStringA with a 10,240-byte buffer and WritePrivateProfileStringA. Texts pass in the ANSI code page, and whatever the system's code page does to them lands in the file. Switching to the W functions would not help, because they too convert to the system code page. So I plan to read the file's bytes myself, through the files layer. I will detect a byte-order mark, convert UTF-16 bodies to UTF-8, and hand the text to a byte-level INI parser that follows the profile functions' rules. Values are converted between the program's UTF-8 and code page 936 when there is no mark. The interface comments in this header have to describe that contract instead of naming the A functions.

The edge cases are these. A missing file reads as empty, but a file that exists and cannot be read must never be overwritten. A value in the file that the program's text cannot hold reads as empty. Writing a value that is already in place should leave the file untouched. Tests should pin down the round trip for each mark, the refusal to write over an unreadable file, and the no-change write.